Two GUI tests each spell out the same field-by-field comparison of two simulated pager memories: all 64 slots' text, 16-byte address and type, plus name, debug, eVibration, konfiguration and sprache. The duplication is tedious and invites drift. It should live in one shared place so both tests check the pager data identically.

Today the stop-flag test and the round-trip test each loop over 64 slots. They compare text and type with EXPECT_EQ and the 16-byte address with std::memcmp, tagging each failure with "slot N", and then compare the five settings. The loops differ only in naming: one uses `i` with the literal 64, the other `slot` with kSlotCount. I'll move this into the shared test support source next to ExpectBox, as a free function taking the expected and actual sim::Memory. I'll declare it in the support header with a comment saying these are the fields the transfers read and write. Because the address check calls memcmp, I'll add cstring to the support source. The round-trip test then probably no longer needs its own include, but the stop-flag file still needs a look before I drop anything there.

I'm using plain EXPECT_EQ rather than a custom matcher or an operator== on Memory. That keeps the per-slot failure messages, and the tests keep reporting every mismatching slot instead of stopping at the first one. The literal 64 stays, matching the stop-flag loop. Both callers should pass exactly as before, since the assertions are identical.